The "OtherModel" upgrade outcome test runs the simulated device with default timing, so the release's run commands and their waits never cross the wire the way they do on a real serial port. The scenario should run at the line's real speed, so the test shows how a real upgrade against a different model behaves.

In the parameterised outcome suite, the "OtherModel" case only sets the simulated device's model to "QLVXW7". It expects stage 5, "connect", code 15 and a false result. Everything else in devsim::DeviceOptions is left at its defaults. So the release's run commands and the waits between them probably reach the simulator quicker than a real port would carry them. That means the test is not checking the timing-sensitive path a real upgrade takes before it gives up on the mismatched model.

I'll set o.faults.wireRate to devsim::WireRate::Line() inside the same lambda, next to the model override. I'll add a short comment saying why this one case uses the real line rate. I'm keeping the expected stage, phase, code and result the same: the outcome should not depend on speed, and holding them fixed is exactly what the test needs to prove. It's worth checking whether the slower wire makes the test much longer or pushes it near any timeout.